Building a network through the command library is slower than it should be, and the cost sits in calls made for every op record, command and piece of data. Record lookups often fall back to a full search. Small overwrites and constant data go a slow general way. MCU and firmware commands are built with the full command machinery even though they are only a few words. Address advancing is an out-of-line call. Make these common paths cheaper. The npu, cpu and op streams and every reported error must stay exactly the same.

Ascending::last_at_most keeps one hint, last_. It only walks forward from it in doubling steps up to kNearSteps, and it does that only when the key at last_ is at most the key asked for. Otherwise it searches the chunk firsts and then the chunk. The trouble is that the questions come from two streams. record_at asks about the record being patched. is_record_start asks about records a patch refers to, which lie elsewhere. Each call overwrites the other's hint, so the next question is either far off or behind, and both fall back to the full search. I will keep one hint for each kind of caller, picked by an enum argument that defaults to the near one, and only is_record_start will pass the other. I will also search backward from the hint in the same doubling steps. An entry asked about a moment ago is usually just a few places back. The bisection loop moves into a narrow helper so both directions share it. On the backward side, firsts_[0] <= key guarantees that entry 0 qualifies. So when hi drops below the step, narrow(0, hi, key) is sound. hi is never 0 there, because the entry at the old hint failed the test, and that entry therefore cannot be entry 0.

Buffer::write always loops piece by piece, even though most overwrites fit inside one block that is still in memory. I will give it a direct memcpy for that case and move the loop out of line as write_pieces. put_u32 already has an inline fast path. Its patch and cross-block handling should go out of line too, so that every chain link through it stays short.

place builds nothing itself, but ZVNET_CMD_Mcu and ZVNET_CMD_Firmware construct a whole Command just for four or five words. I will split place into a checking part, command_offset, and a finishing part, command_placed. The checks and error messages stay word for word, so a small template that writes a fixed array of words can share both parts with place. The words are kind, link -1, size, type and any extra operands. That layout is probably what Command produces, but I am inferring it. Under the address sanitizer, the template will rebuild the command the general way, compare the bytes, and abort on any difference, so the two paths cannot silently drift apart. The rare growth of cmd_starts also moves out of line.

In ZVNET_CMD_WriteOP, the input loop reads op->input_ops_num and op->input_ops_id on every pass, and writes s.last_open_reach on each pass that finds an unresolved input among the first 32. The compiler cannot assume the words being written do not alias those fields. I will read them into locals once and store the reach once at the end. Shapes of up to four dimensions will be copied word by word with no call. A count of zero or less writes nothing, the same as before, and n moves by the count exactly as it did.

ZVNET_CMD_Const currently zero-fills up to the end and then overwrites. When the offset is at or past the stream's size, I will grow only to the offset and append the data, which gives the same bytes with one write. Overlapping data keeps the old path. AddrManager::advance also runs for every command and piece of data. I will move it inline into the header along with moved, and the failing case will go to a named out-of-line function that still reports the error.

Tests should pin down the following. Interleaved record_at and is_record_start calls, including keys behind the hint and keys before the first record, must give the same answers as a plain search. Buffer::write must handle writes across a block boundary and into a block already written out. Const must work at the end, past the end with a gap, and overlapping earlier data. MCU and firmware streams must match their old bytes, and shapes of zero, four and five dimensions must be written correctly.